The figure-fitting code keeps its own private copy of the rule for how large the show draws a sequence figure once it has grown it for the eye's distance. The renderer has its own copy of the same rule. If one copy changes and the other does not, fitting will choose sizes for a figure that is not the one actually drawn. The fitting code and the renderer should share a single definition of that size.

Right now this file defines a local helper, grownSize, which multiplies a size by subjectGrowth(length(eye), figureNearDistance). rowClearAt uses it to check that the eye stays clear of a figure drawn larger than its model. fitFigureSizes uses it too, to measure coverage for each candidate size. The renderer's sequenceFigureScale applies the same formula to sequenceFigureSize[row] inline. So the same rule is written out twice. The fitter is only right while it matches the draw code.

I'll put a grownFigureSize(size, eye) next to subjectGrowth in the renderer and declare it in its header. I'll make sequenceFigureScale call it, then delete the local helper here and call the shared function from both places. I could have had the fitter call sequenceFigureScale directly, but that reads sizes from the sequenceFigureSize table by row. The fitter needs to try candidate sizes that aren't in the table yet, so a function that takes the size as an argument fits better. The behaviour should not change: a frame whose drawn size comes out as exactly 1 still skips the clearance check. A test should check that grownFigureSize(sequenceFigureSize[row], eye) equals sequenceFigureScale(row, eye) at eyes nearer than figureNearDistance, farther than it, and far enough that growth caps at subjectLargestGrowth.